Every audio display draws its frames into an 8-bit palette surface, and the surface has to be converted to 32-bit RGB again each time the picture changes before it reaches the window. With oscilloscopes and spectra updating all the time, this costs work on every frame. Frames that arrive while a paint is still waiting can also be drawn more than once before anything is shown. The displays should draw straight in the screen's own format so that showing a frame is a plain copy. Each paint should need exactly one drawing of the latest frame, while pictures shown through the palette keep working as they do now.

Today the graphic control's surface is an 8-bit indexed canvas, and the canvas can only be 8 or 24 bits; SetBitsPerPixel rejects anything else. ScreenImage keeps a separate RGB32 copy, screen_, and rebuilds it whenever the surface's cacheKey changes. CopyToScreen also calls Compose right away when a compose is pending, before it posts the paint. So a frame is drawn in CopyToScreen, converted in ScreenImage, and if more frames come in before the posted paint runs, the paint composes a second time. The test for frames fed in one pass counts paints, but nothing counts drawings, so this doubling goes unnoticed.

The cleanest fix is to give the canvas a 32-bit depth in QImage::Format_RGB32 and make it the default for the graphic control. Qt copies that format row for row onto the backing store (RGB32 here, premultiplied ARGB32 on X11), so ScreenImage can return the surface itself and drop its cached copy. I could instead make the 8-bit-to-RGB32 conversion cheaper or run it less often, but that keeps a per-frame pass over every pixel. Drawing in ARGB32_Premultiplied would suit X11 but not the RGB32 store. When a background picture is in use, its colours come through the palette, so SetUseBackGroundDIB switches the surface back to 8 bits in that case and ScreenImage keeps its conversion path for it. CopyToScreen then only posts the paint, and the paint does the composing, so frames that arrive before it are drawn once.

Alpha is the trap in the new depth. RGB32 expects every pixel's top byte to be 0xFF, but pixel values set through SetPixelValue may carry no alpha. So MapColor, Put, HLine, the background builder and the initial fill in Rebuild must all force 0xFF000000. Invert has to XOR only the colour bits and leave alpha opaque. GetPixel has to mask alpha off so callers still see 0xRRGGBB, which matches what the 24-bit path returns. ByteColumn stays 8-bit only; its comment should say that other depths ignore it, not only 24-bit.

Other code copies canvases row for row. The spectrum's inactive canvas is copied onto the surface, so it has to take the surface's depth. It also has to be rebuilt when the depths differ, not only when it is dirty, because toggling the background picture changes the surface depth. Other displays that copy raw rows or assume one byte per pixel probably need a look too.

In the tests, the canvas test should build a 32-bit canvas. It should set a pixel value without alpha, clear, draw an HLine in a set colour and invert a column. Then it checks that the image format is RGB32, that GetPixel returns the colour without alpha, and that pixel() gives the exact opaque colours, including the XOR with the inverse of the current value. ExpectScreenShowsFrame should wait for the window to be exposed and repaint it. It should then assert that the backing store's paint device is an image in RGB32 and that the surface is RGB32 as well, which proves that showing a frame converts nothing.

For the one-pass test I want a subclass of TMMOscope that counts DrawFrame calls. After the settling wait I reset the counters, feed four frames to both scopes, and expect exactly one paint and one drawing each, with the last frame's trace on screen. The includes need QBackingStore for the backing store check.